The new "Comprobar un documento…" action in the context menu needs to show the warnings it finds. They should look exactly like the ones in "Avisos del proceso": each kind in bold with its count, and that kind's warnings listed beneath it in the order they were found.

Today that presentation can only be produced inside the warnings dialog's constructor, so no other window can reuse it. A second copy would drift out of step. The wanted result is one shared rendering that both windows use, with the warnings window looking exactly as it does now.

Right now the `VentanaAvisos` constructor builds the HTML for `m_lista` inline. It groups the `ListaAvisos` into a `std::map` keyed by `TipoAviso`, so kinds come out in enum order and each kind keeps its warnings in insertion order. For each kind it writes a bold paragraph with the escaped `NombreTipo` name and the count. Each warning becomes an indented paragraph holding `Linea()` with the leading kind name and two more characters cut off, because the heading already names the kind. That cut assumes every `Linea()` starts with the name followed by a two-character separator, probably ": ". The new `Abreviatura` kind must keep that form too, and I still need to check how it builds its line.

The check-a-document window is a different dialog, not a `VentanaAvisos`. So neither a protected helper nor a subclass fits. I'll move the loop, unchanged, into a free function in the `zendral` namespace that takes the `ListaAvisos` and returns a `QString`. It gets declared in the header next to the class, with `<QString>` included there, and a short comment describing the format. The constructor then only calls `setHtml` on its result. This keeps one definition of the markup, and `VentanaComprobacion` can call it. The `Utf8` helper stays in the anonymous namespace, since the function is defined in the same file. An empty list yields an empty string, which is what the dialog showed before.

A test should call the function directly on a mixed list. It should pin down:
- the heading order by kind and the counts in parentheses;
- the per-kind order matching the order the warnings were found;
- the kind-name prefix stripped from each line;
- HTML-special characters such as `<` and `&` escaped in the text.

The existing warnings-window tests should pass unchanged, which shows the dialog's output is the same as before. The check window's test can then compare its list against this same rendering.